The check for whether the printed coefficients reproduce the shown Yint or Zint is written out twice, once in the polynomial warning and once in the surface table. Each caller reaches into four loose helpers of the column code and repeats the same steps. The column also exposes more than any caller needs. I want a column to answer one question directly: does a value miss this entry's text, and if so at which digit? The warnings must come out exactly as they do today. The parsing helpers should stop being part of the column's public face.

At the moment a caller that wants to know whether a coefficient set reproduces a table entry works in four steps. It asks the Colonna whether the value lies within half a unit of the last digit shown (vicino_al_mostrato) and skips the entry if so. Otherwise it formats the entry with testo and calls the free function fuori_dal_mostrato. That function reads the text back with valore_letto and compares against unita_ultima_cifra. If the value is off, the caller builds the message with cifra_mostrata. The polynomial warning and the surface rows both spell this sequence out. Both also turn the printed coefficients into long doubles with their own push_back loop over valore_letto.

The cause is only where the logic sits. The sequence is one question about a column: for value and entry v, name the missed digit or say nothing. The column already knows how v is printed. So I give Colonna a member cifra_mancata(valore, v) that returns the digit phrase ("alla 4a decimale", "alle unità", "alla 3a cifra significativa") or an empty string. Each caller then makes one call and tests for emptiness. I considered leaving the free functions public and adding a thin wrapper beside them, but the callers would still be free to rebuild the sequence by hand. So I move unita_ultima_cifra, fuori_dal_mostrato, cifra_mostrata and valore_letto into the anonymous namespace next to in_campo. I also make vicino_al_mostrato private.

Inside cifra_mancata the order stays as the callers had it. The cheap vicino_al_mostrato test comes first, so most entries never get formatted. Only when that fails do I format v with testo and apply the one-unit test. The half-unit shortcut is sound because a value within half a unit of the last shown digit cannot miss the rounded text by more than a whole unit. Reading the text back still gives 0 for a string that is no number, and the comparison keeps its negated form, so a NaN difference still counts as a miss. Scientific columns keep naming significant digits. Integers with no decimal point keep "alle unità".

For the coefficients, the only thing callers still need from the reading is a vector of values. I add valori_letti, which maps a vector of printed strings to long doubles with a reserve, and I declare it in the header. That keeps valore_letto private while the polynomial and surface code get their coefficient vector in one line.

Elsewhere, the header loses the four free declarations and the public scientifica accessor, and gains cifra_mancata and valori_letti. I still need to check that nothing else in the project calls scientifica() or any of the four helpers directly. Anything that does would stop compiling. The two callers collapse to a call to cifra_mancata followed by avviso_coefficienti_curva or avviso_coefficienti_superficie on a non-empty result. The surface code keeps its break after the first warning.

A test should show that behaviour is unchanged. A value within half a unit of a fixed-form entry gives an empty result. A value more than one unit off gives "alla 4a decimale" for a 4-decimal column. A scientific entry names the right count of significant digits. A column printing whole numbers says "alle unità". valori_letti should map "1.5" and "1.200E-05" to their values and a non-number to 0. The polynomial and surface warnings should produce the same text as before on the same data.